When a boundary coordinate file is read with an explicitly chosen format (xls, xlsx or csv), the format-specific reader is called directly. This skips the shared checks that the general sheet reader makes on the path first, such as rejecting a folder or an unreadable file with a clear message. The user-chosen format should go through those same checks, whatever the file's extension.

Right now `StreamSheetCells` looks at the path itself. It rejects a directory, checks that the file can be read, and only then uses `sheetKind(path)` to pick `StreamXlsCells`, `StreamXlsxCells` or the csv reader. The boundary reader in `readSheet` has to honour the format the user picked rather than the extension. Because of that it calls the three stream functions itself, and those up-front checks and their messages are lost. I don't want to copy the checks into `readSheet`. Instead I'll split the function: a `StreamSheetCellsAs(kind, path, …)` that takes the kind as a parameter and holds all the checks and the dispatch. `StreamSheetCells` then just passes in `sheetKind(path)`, so its behaviour stays the same.

`readSheet` maps its `BoundaryFormat` onto "xls", "xlsx" or "csv" and calls the new entry point. It also needs a declaration in the header. A test should pin down two cases: an xlsx file given a .csv name still reads as xlsx when Xlsx is chosen, and a folder path gets the folder message.